In the collection window, the receipt and disposition tabs are not tied to the item currently being shown, so they cannot follow the selection the way the description tab does. They should show and act on the currently shown item, so that switching items keeps every tab in step.

In buildTabs, DescriptionPage already receives m_shownItem alongside m_SSTab1. transactions::ReceiptPage and transactions::DispositionPage only get the tab widget, m_session and *m_data. With no link to the shown item they probably cannot tell which item to load or update when the selection changes, unlike the description tab. I'll pass m_shownItem as an extra constructor argument to both pages, in the same way DescriptionPage gets it. I prefer that over having CollectionWindow push the current item into each page by hand on every change, because the item is then wired once, in one place. The DispositionPage line gets long, so I'll wrap it.

The ReceiptPage and DispositionPage constructors in the transactions code need to accept and store the new argument. Any other places that construct these pages need updating too, and I still need to check for them. ListEditsPage takes both pages by reference, so it may also rely on how they pick up the current item; that needs a look. A test should check that after the shown item changes, both tabs reflect the new item. It should also cover how they behave when no item is shown.